The test that checks the port copies the caller's bytes during writeBytes does not reliably catch a port that keeps pointing at the caller's memory. The spoiled buffer dies at once and its memory may be reused or the spoiling optimised away. The spoiling should hold until the reply is checked.

Right now each write in the sink test builds a velmora::sci::Sequence inside the loop body, hands it to port_->writeBytes, then fills it with 0xEE. The object is destroyed at the end of that iteration. That weakens the check in two ways. The fill is the last thing done to an object that is about to be freed, so the compiler may drop it as a dead store. And the freed block can be handed to the next iteration's Sequence, which writes real data over the spoiled bytes. Either way, a port that wrongly holds the caller's pointer could still send correct bytes and pass.

I will keep every lent sequence alive until the reply is compared. I'll store them in a std::list, not a vector, because a vector that grows moves its elements, and that would change the very addresses the port may be holding. Each sequence is emplaced at the back, passed to writeBytes, and then spoiled through back(). This needs the list header. The reply must still equal sinkReply(all).